The AO occlusion code and its tests depend on C++20 std::bit_cast from the <bit> header. Some toolchains we build with don't provide it, so these files don't compile there. The float/integer reinterpretations need to build on all of our supported toolchains, and the bit patterns have to stay exactly as they are now.

At the moment this file includes <bit> and reinterprets floats through std::bit_cast. The local Bits(float) helper uses it, and so does SphereReach, which steps one ulp below and above the rounded square root to find the least t whose rounded square reaches c. These steps depend on exact bit patterns. The render code, the shared header that defines kPhiScale and kRayEpsilon as constexpr, and several tests all do the same, so each of them has to move together onto the project's own cast from base/bit_cast.h, KavV3Base::BitCast.

I'm keeping the Bits helper and only changing what it calls, so the change stays small. The header constants are constexpr, which means the replacement has to be usable in constant expressions. That still needs checking in base/bit_cast.h. The ulp stepping around root must give identical results afterwards. The existing exhaustive test over [1, 4), which checks t*t >= c and down(t)*down(t) < c, together with the BitPatterns test on 0x30C90FDB and 0x38D1B717, should pin down that nothing changed.